When a band scan uses a remote rtl_tcp stick and the server goes away partway through the band, the whole scan fails with "could not be tuned". Every station already found in the earlier steps is discarded. The scan should keep and print the stations it has already found. It should also tell the user why it stopped early, for example that the rtl_tcp server closed the connection.

Today Scan has two paths. The single-capture path reads input->Trouble() and notes it right after ScanFor. The stepping path walks centres across the band on the 100 kHz raster and returns kFailed the moment Retune fails, at any step. A server that drops mid-scan therefore wipes out the table, even though the earlier steps already added their stations to found. Other code also has to change. On the rtl_tcp side, Retune should record a trouble message and mark the stream ended when Send fails, so there is something to report.

My plan is to treat a failed retune as fatal only on the first centre, where nothing has been scanned yet. On any later centre I break out of the loop and fall through to the sort and the table. I compare against the same starting expression, TmcBandBottom * 1e5 + width / 2, instead of adding a counter. That is exact, because centre starts from that value. I also move the Trouble note below both branches so the stepping path reports it too. The test should expect the "closed the connection" note in the live output alongside the table header and the retune commands. The fake server needs to half-close and drain commands before closing, so it does not reset samples the client has not read.